When the open document has unsaved changes and I click an entry in the recent-files menu, I am asked whether to save first. If I say yes and the save reorders the recent list, for example by moving the saved file to the front, a different file opens than the one I clicked. The file clicked should always be the one that opens, and the save should still go through.

Now posledniClick stores the index in ps, marks sp1 as yes, and calls OpenRecentEntry. The path is only looked up later. OpenRecentFile calls PickRecentPath before mayOpenDocument and again after prepareOpen, and ReadAccountFile calls it once more when kontrolao is "1". PickRecentPath resolves cesta from the stored index against the lists as they are at that moment. The save that mayOpenDocument offers can move entries in ListBox2, so a later lookup can land on another file.

The fix is to resolve the path once, in posledniClick, before OpenRecentEntry runs, and drop the later PickRecentPath calls. From then on, OpenRecentFile and ReadAccountFile just use cesta. PickRecentPath seems to clear cesta at its end in some case, so repeated calls may not be harmless anyway. I still need to check that nothing else reaches OpenRecentFile without going through posledniClick.

The test should cover this case. Save the document under its own name, so it moves to the front, then confirm that the clicked other file opens with its own records, and that the saved file kept the records added before the question.